When a response body arrives as text, it is copied into a Data value before decoding. A listing of many megabytes is therefore briefly held twice. A body received as text should become the value's bytes without a second copy, and its contents should stay exactly the same.

Today Data keeps its bytes in a std::vector<std::uint8_t>. TransferCompletion::completeData builds the value from the transport's std::string with the (pointer, size) constructor and only afterwards swaps the string away. For a large listing, both buffers exist at the same moment. A vector can't adopt a string's buffer. So I'm changing the storage to std::string and adding a constructor taking std::string&& that moves the buffer in. The span and pointer accessors reinterpret the characters as uint8_t. vector() now has to return a copy, and mutableVector() goes away. That means the FileWrapperItem test that resized through it needs a look, and it can build a truncated Data from the pointer and half the size instead.

The test should pin down that the moved-in text keeps its address, so no copy was made. It should also check that the size, the contents and equality are preserved, including an embedded NUL and a 0xff byte that must read back as 255 through bytes(). Finally, vector() and the const vector& constructor should round-trip to an equal value. A body of 100,000 extra bytes keeps the string well beyond any small-string buffer, so the address check means something.